When the PostgreSQL server restarts, whether an administrator restarted it or it is recovering after one of its sessions crashed, the application's automatic reconnect tries exactly once and gives up. The server refuses connections for a moment during that window, so users get a "connection lost, cannot reconnect" error for actions that could have run, or that had already committed just before the restart. Reconnecting should ride out a brief server restart of a few seconds and only report failure when the server stays unreachable.

Today `PgConnection::reconnect()` clears the cursor and ownership state, calls `connect()` once, and if that throws `EDatabaseError` it rethrows as `dbeConnectionLost`. The detail it carries is everything after the first line of the error's message. A server that is mid-restart or in crash recovery rejects new connections for a short time. A single attempt therefore lands in that gap and turns a transient condition into a user-visible failure. That hurts most when the preceding statement committed and only the follow-up needed a fresh session.

I'll wrap the `connect()` call in a loop bounded by a `QDeadlineTimer` of 5000 ms, sleeping 200 ms between attempts with `QThread::msleep`. It gives up only once the deadline has expired, and then throws the same error with the last attempt's detail. A time-based deadline is better than a fixed retry count because each failed connect can itself take variable time. The bound should be short so a truly dead server still reports promptly. It blocks the calling thread during the wait, which is probably acceptable since the old single attempt already blocked. One edge case matters: `connect()` may leave a half-made `conn_` behind when it throws. Before retrying I need to `PQfinish(conn_)` and null it, so handles don't leak and the next attempt starts clean. This only holds if `connect()` doesn't already free `conn_` itself, which still needs a look. `lost_` and `reconnects_` are still updated only after success. I'll also fix the stale comment above the session `SET` commands, which claims binary text ordering that the code doesn't set.

A test should restart or briefly block the server, confirm a query after the restart succeeds through reconnect, and check that `reconnects_` increments once. A second test should check that a server down longer than the deadline still yields `dbeConnectionLost` with libpq's reason.